Every settings lookup in the INI settings store opens the file and reads all of its bytes just to learn that nothing has changed. A settled, unchanged file should not be read again on each lookup. Any real change must still show at once, including an in-place rewrite that keeps the size and restores the old modification time, and a replacement by another file.

Today `reader()` opens the file on every call and compares the whole byte array with `readerBytes_`, reusing the parsed QSettings only when the bytes match. That comparison is correct, but it costs a full read per lookup. I want to keep a stat result next to the cached reader and skip the read when the stamp matches. The stamp holds device, inode, size, and mtime and ctime in nanoseconds. Device and inode catch a file renamed over the old one. Ctime catches a write whose mtime was put back with utimensat. So the header needs a comparable `FileStamp` with a defaulted `operator==` and an optional `readerStamp_`, since stat can fail when the file is absent.

Timestamps have a coarse tick, so two writes in the same tick could look identical. For a file changed within a few seconds I fall back to the byte comparison, and I refresh the stamp whenever the bytes turn out the same. A test should let the file settle, read it twice, then cover three cases: an in-place same-size edit with the old times restored, a rename of a same-size file over it, and removal, which yields the default.